Callers of the interpreter's number write have no way to tell whether a value was actually stored. A write to a self-variable without a calling map event, an unallocated slot, or an unused ID range fails silently from the caller's side. Callers, such as the set-variable command, need this success or failure reported back.

Today Game_Interpreter::SetNumber turns this-common-self and this-event-self IDs into real IDs. If there is no calling map event it reports an error and returns early. Otherwise it traces a watched value and passes the write to gVariables.SetNumber, which returns nothing. So the caller cannot tell a stored value from one that went nowhere. The variables layer is also changing so that WriteNumber and its helpers answer true only when a cell took the value, and false for literals, unused ranges, slots beyond their list, or a refused cell. The interpreter wrapper should forward that answer instead of dropping it.

I make SetNumber return bool. The missing-map-event branch returns false. The normal path returns the result of gVariables.SetNumber. The watch trace still runs before the write, so a failed write is still traced, as it is now. The declaration in the interpreter header has to change as well, and the callers need checking. Tests should pin down three cases: false with no calling map event, false for an out-of-range ID, and true for an ordinary variable.